When the transfer picks a new directory for a firm, it cannot tell whether that directory is already the firm directory of either installation under another name. Such a name can be a link, or "dorv" spelled in other capitals. Because of this, it can write into a directory that belongs to a firm nobody listed. Every directory that such names lead to needs to be recognisable by its identity, so that these clashes get refused.

Today the filesystem header has only listDirectory for listing. It gives names and attributes, it never shows hidden entries or links, and it does not say which directory an entry actually leads to. So the transfer's sharedDirectories check knows only the firms on its list. A firm directory of either installation that the list does not name is invisible to it, and so is one reached through a symbolic link or a different spelling of "dorv". I am adding a directory query next to listDirectory. It returns each entry the mask selects that leads to a directory, with links followed. Each result carries its name and a FileIdentity, so callers compare by device and inode rather than by spelling. Extending listDirectory instead would change what every existing listing shows.

For edge cases, I leave out hidden entries, "." and "..", plain files and dangling links. A missing directory gives an empty result. I sort the results by name so the order is stable. The header also needs path.h for FileIdentity. A test should check that a link counts as its target's identity, and that a file, a dangling link and a hidden entry are excluded.